The account settings dialog gives no way to say whether the password may be sent in the clear when signing in to the mail server. The setting should appear as a check box in the dialog, show the stored choice when the dialog opens, and be saved with the other account values on OK.

Today the dialog's header declares AddSentCopyBox and a sent_copy_box_ member. In the source, that box spans the free row under the buttons at width 457. The account seems to carry a plain_password_allowed value, but the dialog has no control for it, so users cannot change it. The dialog keeps its fixed size and that strip is the only free row, so I shrink the sent-copy box to 216 and put the new box beside it, at x 240 with width 233. A scroll area or a new row would resize the dialog. I follow the existing pattern: an AddPlainPasswordBox helper called right after AddSentCopyBox, and a plain_password_box_ member in the header.

Other changes go with it. The box chains in tab order after the sent-copy box. FormShow checks it from account.plain_password_allowed. Button1Click passes its state into the account it writes. There should be a text constant for the label, and storage for the value under "smtp"/"plainpassword", which still needs a look. The security-choice test should find the box by its object name, check that it shows the stored value on each opening, click it, and confirm that OK writes "1" or "0" as it toggles, alongside the sent-copy box.